After a popup menu closes or a question dialog is answered, the keyboard does not reliably come back to the main window's surface, so shortcuts such as Ctrl+Z/Ctrl+Y fail until the user clicks. Keyboard focus should return to the surface after both.

Today, when a popup menu hides, ShowPopupMenu clears w.popup and on the next event-loop turn calls ReturnKeyboardToSurface if the surface still exists. That moves focus inside the window but does not make the main window active, so the window system may still leave keyboard input elsewhere. Ask is worse: after box.exec() it only clears w.question and does nothing about focus. Whatever the window manager decides then holds, and it probably gives the keyboard to no widget of ours. I'll call w.main->activateWindow() before handing focus back, in both places. I'll keep the deferred singleShot for the menu, since the menu is still tearing down inside aboutToHide. For Ask I'll do it right after exec returns.

Two guards matter. The menu lambda must return early when the surface has gone. Ask should only activate the window when w.main is visible. A question asked while closing, where the answer ends the window, must not raise it again. Tests should cover a question answered with a button, with Escape or with the close box. Afterwards the amounts stay shown, and presses such as Undo/Redo reach the surface without a click.